The document end-to-end tests build their own signed-in data module inline: save the test profile, pass the admission check, log in as admin, disconnect. Other test suites need the same setup, possibly as other users. It should live in one shared test-support place so the steps don't drift apart.

Right now DocumentEndToEnd::signedIn does everything itself. It creates a TdmMain with a call-timeout connection and a settings file in the fixture's temp dir, and saves a "Test" profile pointing at the port. It runs CanUseZTServer and disconnects, then logs in with Database::adminUserName() and the demo password and disconnects again. None of this is specific to documents, and the user is hard-coded. So I'll move the sequence into the shared test header next to ConnectionWithCallTimeout as a free function. It takes the port, the settings path, the user and an optional call timeout. signedIn becomes a thin wrapper that passes the fixture's settings path and the admin name.

The header needs to include Database.h for demoPassword, qualified as server::Database. The EXPECT checks stay, with Str(message) in the failure output. Behaviour must not change: a timeout of 0 still keeps the program's own timeout. The existing document tests passing unchanged is the check.